Several test files carry their own copies of the same small helpers. One writes a file under raw, non-UTF-8 name bytes. One lists a folder's names as the file system holds them. One makes a folder by raw bytes. One is a temporary directory that can clean up names QTemporaryDir cannot reach. The copies have already drifted: some attach the hex path to failures and others do not, and one cleanup throws on error. I want a single shared version that every test uses, with the same diagnostics everywhere, so that new byte-name tests do not copy the helpers yet again.

This window test file defines two helpers in its anonymous namespace. The first, rawFile, opens the encoded folder path joined with the raw name bytes using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, writes the content, and returns the decoded path. The second, rawNames, reads the folder with opendir and readdir, skips "." and "..", and returns the names sorted. The model tests, the list-tool tests and the output-tool tests each hold near-identical copies, and some of them also have a TempDir wrapper or a rawFolder helper. The copies already differ in small ways. The model test's rawFile streams the hex of the path into its EXPECT_GE, while this one and the list-tool one do not. The output-tool version is a void function that takes a full path and uses ASSERT. Any fix has to be repeated in every copy, which is the real problem.

The shared support unit already offers things like readFile in velmora::test, so that is where these helpers belong. I am adding writeRawFile, makeRawFolder, rawNames and a RawTempDir there. writeRawFile takes the same folder, name and content arguments as the local rawFile and returns the decoded path. It keeps the hex-path message on the failed-open expectation, so every test gets the more useful diagnostic. makeRawFolder adds the same hex message to its mkdir check. RawTempDir removes its folder by bytes through std::filesystem::remove_all with an error_code. That differs from the old TempDir, whose remove_all call could throw from a destructor. The support file then needs filename.h, gtest, dirent, fcntl, sys/stat, unistd, algorithm and filesystem.

I am keeping EXPECT rather than ASSERT inside the shared helpers. ASSERT only works inside functions that return void, and writeRawFile returns a path. EXPECT also matches what most of the local copies already do. Callers that need a hard stop still have their own ASSERT_EQ on rowCount afterwards.

In this file the change is mechanical. I delete the two local helpers, leave png in place, and call test::writeRawFile and test::rawNames at every use. That covers the space-move test, the two rename tests, delete, the command-line test and the preview test. DeleteRemovesTheFileByItsBytes compares the returned path against what the asker was given, so writeRawFile has to return exactly decodeFileName of the full bytes, as the old helper did. The RenamedNameJoinsTheFolderByItsOwnBytes test still calls ::mkdir directly, and I can leave it that way. Because this file calls test:: unqualified-by-velmora, it needs the support header and a using namespace velmora or an equivalent in scope. I still need to check its includes. Once these calls move out, the POSIX includes the old helpers needed may no longer be needed here.

In the other files, TempDir becomes test::RawTempDir and rawFolder becomes test::makeRawFolder. The output-tool test's odd rawFile(path) form still needs its call sites looked at. They probably become writeRawFile calls with a folder, a name and "jpeg" content. rawPath stays where it is for now.

No behaviour under test changes, so the existing tests are what pin this down. They must still pass and still see the same bytes. Sorting in rawNames matters for the space-move test, which expects kOddName before kCp932Name. That order follows from byte comparison, because 0x80 sorts below 0x95, so the shared rawNames must keep std::sort on QByteArray. Cleanup of the CP932-named folders should still leave nothing behind in the temp directory.